When the grid reads a block of rows straight from the table, it can show cell text that differs from what reading the same row as the current record gives. Examples are an unlimited TEXT column or a flag column holding long text. Both reads should cut each cell the same way, so the grid matches the record. A single huge cell also must not make the block read fail or load enormous values.

Today the single-row query bounds each cell with substr, and substr counts code points. A block read as stored only cuts declared-width columns, by GB18030 bytes. Flag text and unlimited TEXT come back whole. So a TEXT cell longer than kUnlimitedReadCharacters, or a flag with trailing text, reads differently in the grid. I need a cutter that counts characters the way the engine's substr does. It has to step over a surrogate pair as one character, so characters outside the basic plane such as 𠀀 aren't split or miscounted. A lone high surrogate at the end counts as one.

I'll apply that cutter in StoredValue, to the flag text and to the size-zero case. The stored read also needs a length limit. When a cell exceeds it, the read should stop and fall back to the bounded query through StepUnlessTooBig and ReadBlock. A test should compare grid and current-row reads. It needs 8,100 astral characters and a 2,000,000-character cell in the block.